The PAN window's party list always demands room for a 34-character name plus the PAN, and the certificate column's width when that column is hidden. On small screens or low resolutions this keeps the window too wide to fit. The list should still prefer its full width. Where the screen is narrower, it should shrink to as little as twenty characters of a name.

Right now frmPan::buildWindow sets lstDeductee's minimum width to the PAN column width plus the advance of 34 'N' characters plus `spare`. `spare` is the certificate column width when that column is absent. That single number acts as both the preferred and the hard minimum, so the layout can never go below it. On a cramped screen the window overflows instead of narrowing the name column. The minimum also leaves out the list's frame and vertical scroll bar, so even the intended width is slightly short.

I want to separate the two roles. A fixed-height spacer item in the `left` layout, sized to the full width (34 characters plus `spare`) with a Preferred horizontal policy, keeps the window at one width across modes when room allows. The list's hard minimum then drops to twice frameWidth plus the scroll bar's sizeHint width, plus the PAN width and 20 characters. Tooltips and the label above the grid already show truncated names in full, so a narrower column loses nothing. To test: at normal size the window width stays the same with or without the certificate column, and on a small screen it shrinks no further than that new floor.